A key held down while a window opens carries into it. Holding Return on a menu item that opens the print preview repeats into the new window, so its default button can close it or print before the user presses anything. Windows that open from a key should ignore that held key until it is released and pressed again.

Today only the welcome screen deals with a held key. Its keyPressEvent creates a one-off RestOfClosingKey filter that swallows that key's repeats and its release. Other windows have nothing like it. The print preview, the graph display, the startup help and the print-manual window all have buttons that a repeated Return or Space can trigger. The system may send repeats unmarked, either as a release and a press or as presses alone. So the toolkit's autorepeat flag cannot be trusted, and a window shown while the key is still down sees what look like real presses.

I am moving that logic into a shared common/held_keys module. FollowHeldKeys runs at startup in Main and tracks which keys are down. IgnoreKeysHeldWhenShown(this) marks a window so that keys already held when it appears are dropped until a fresh press. For frmPrintPreview that is one call in the constructor plus the include. Edge cases to cover: repeat pairs whose release and press times differ by a few ms, and a key released while another program has the focus, so no release ever arrives. A test should hold Return into a newly opened window, check that the window stays open and nothing prints, then check that a later, separate press does act.